When an interpolator is built with a channel count that has no fixed-size implementation, its previous-row storage is only allocated on the first processed sample. So an absurd count from Python gets accepted and then fails, or allocates, inside the hot path. The wanted behaviour is that an impossible channel count raises MemoryError when the interpolator is constructed. Processing should never allocate.

Right now DynamicInterpolatorCore holds a std::vector<float> prev that starts empty. process_sample checks prev.size() against channels and calls assign on the first row. That means the allocation happens lazily on the hot path, and a bad count only surfaces when processing starts. The old comment defends this: the caller already holds a row of that width in memory. But the count comes from Python, and I want failure to happen at construction as a std::bad_alloc, which surfaces as MemoryError. I'll switch prev to the FloatBuffer from filter/float_buffer.hpp and allocate it in the constructor, after the factor and channels checks, as `channels` zeros. Then process_sample just uses prev.data(), and reset calls prev.zero(). I'm dropping the vector include. I still need to check that FloatBuffer's constructor throws bad_alloc rather than aborting, and that it zero-fills.

The factory has to change as well. Today it builds a DynamicInterpolatorCore for every count and only then lets make_sized swap in a fixed alternative. With eager allocation, even channel counts 1, 4, 8 and so on would allocate, and a huge count would throw before the check. So I'll start with variant index 0 and emplace the dynamic core only when make_sized reports no match. Tests should cover a huge channel count raising MemoryError at construction, and a non-fixed count such as 3 producing the same output as before, including after reset.